A rich-text (RTF) field taller than the rest of the page does not flow onto the following pages of a report. It is treated as one block: it is either moved whole or clipped at the page edge, so long formatted text loses lines. The wanted behaviour is to print every line of the rich text once, in order, across as many pages as it needs, with the next row after it.

Right now, when a row does not fit, `CimpIMP::linea` treats an RTF cell the same way as a nested table. It moves the cell whole to the next page, or, when the page is already empty, it draws the cell cut off at the page edge. `alto_rtf` measures the whole document. `dibuja_rtf` paints the document into a `QImage` the size of the box and blits that image, so anything below the box is lost. Plain text already gets split into a remainder row. RTF needs the same treatment, and the cut has to fall on a laid-out line boundary, not at an arbitrary pixel.

My plan is to give `Cimpcelda` a visible range, `rtf_desde`/`rtf_hasta`, measured in device units from the top of the laid-out text. A new `corte_rtf` walks the `QTextLayout` lines and returns the bottom of the last line that fits within `desde + alto`. If not even one line fits, it still moves past the first line so the loop can't stall. `alto_rtf` then takes a `desde` and returns the remaining height. `mide_celda` uses `hasta - desde` when the end of the range is known. `dibuja_rtf` draws only the lines whose top lies inside the range, line by line through the `Chdc` font and colour state, instead of going through an image. I'll drop the now-unused `siguiente` parameter. The test should check that 150 paragraphs with a bold word span at least two pages, that each paragraph appears once and in order in the `pdftotext` output, and that "Detras" comes after the last one.